The studio is one flat bag of state. The document, the camera and plane views, derived meshes and parsed forms, and panel flags all sit side by side, so tests and UI code write any field directly. A visible slider also rewrites its value to fit its range on every frame: t stops at 30 and face opacity is raised to 0.12. The document changes without the user touching anything, and playback stops at the slider's end. Sliders should change a value only when the user moves them. Playback should keep advancing t and should never create undo history.

Today the frame tests reach into one flat `Studio`. They assign `eqs2d`, `view2d`, `t`, `rotation4d`, `polytope` and `auto_rotate` directly, and they even fake derived data. The hyperspace status test resizes `slice_mesh.triangles` to 7 and sets `manifold_grid.n` by hand. The slider test pins the current clamping: after `shell.frame`, `t` of 45 becomes 30 and `face_opacity` of 0.01 becomes 0.12, and playing from 29.9 at speed 4 ends at exactly 30. That clamping is the problem. Drawing a slider edits the document, so its value depends on whether the card happened to be laid out. The old test admits this when it notes that 2D leaves `face_opacity` alone because it has no optics card.

I'm splitting the studio into parts: a document model, views (camera, plane view, 4D rotation), caches for meshes and parsed forms, session state such as the screenshot path, and UI flags such as the library and reference panels. With that split, a slider can read a model value and display it clamped, but write only on user input. Clamping inside the slider widget alone would still let frame code write the model freely. Giving the model a clear owner makes "only edits write the document" something I can check. It also lets undo stay clean, so playback advancing `t` must not leave `can_undo` true.

This file then has to follow the new layout. Reads go through `studio->model`, `views`, `caches`, `session` and `ui`. Writes that have a real edit use that edit: `set_switch` for AutoRotate, `set_setting` for RotXY and RotXW, `pick_polytope` for the polytope status loop. For arranging a starting state that no single edit produces, I'll use a small test helper in the shared test support. It takes the model and views together, and I'll call `rebuild_4d` afterwards where caches depend on that state. The `row` helper can no longer call `make_equation`, probably because an equation row now holds only text, colour, visibility and an optional override, with its parsed form moved into the caches. So I'll build it by brace initialisation.

Faked caches need care. The slice status line can no longer count a hand-sized mesh. It has to rebuild for w = -0.8 and report whatever triangle count it gets. I'll assert that count is above zero and format the expected string from it. For Manifold and Complex I'll set `mesh_grid4d` to 40 and the rotation inside each loop pass, rebuild, and keep the exact "40×40 manifold" text. The top-bar test used to plant a fake title. Now picking polytope 1 changes the caption, and clicking the selected mode should still restore the preset title.

The slider test gets a new meaning and a new name. Out-of-range values stay put: `t` stays 45 and `face_opacity` stays 0.01. The panel still shows "30.00" because the slider displays the end of its range. For playback I'll use a dt of 0.05 over three frames and expect 29.9 plus 3 · 4 · 0.05 within 1e-12, which runs past 30. I'll also expect nothing on the undo stack. The old 2D branch goes away, since no slider writes unless the user moves it now.

Other tests change in the same way, reading `caches.forms2d` and `model.eqs2d` and similar. The slider-visibility rules in the rules tests probably now take a list of classified forms instead of equation rows. Those files and the paint code, which takes the model, views and caches separately, still need a look to make sure nothing still writes the model during drawing.